When several containers are cut in one run, two things go wrong. In JSON, a container's end status does not say what that container alone would give: a container holding a bad read and a later good read of the same program still ends with status 1. After the last container there should also be a clear account of each name: its state, its size, which disks gave it, which sectors no read gave clean, and the run's overall status. Separately, a container named later on the command line must never be overwritten by output from an earlier container.

Today the status of a container's end in JSON follows `run.failed`. The comment on that flag says it is set when the container could not be read, or when one of its catalogued files could not be read whole or could not be written. So one bad read marks the whole container as failed, even when a later disk in the same container supplies the clean sectors and the folder ends up with the file whole. That is the case I want to fix: two reads in one container that merge whole should give an end status of 0, the same as the run's summary. Going the other way, a container whose only copy of a name stays damaged should end with 1, even if another container in the run would repair it.

I don't want to derive the per-container status from the run-wide `names` map, because that map mixes in what earlier containers gave. The cleaner option is a second map, `containerNames`, that holds what the container at hand alone gives of each name. To support that, `meetCopy` takes the map to update as a parameter instead of always writing `run.names`. `failed` shrinks to the faults that are not about merging: an unreadable container, a file that could not be written, or a disk cut off before its identification sector. A `status()` on the run combines the two, and the extract tests move from checking `run_.failed` to checking `run_.status()`.

The per-name result wants a "from" list of disks, but `meetCopy` pushes a new `Source` for every copy it meets that has bytes, so one disk holding many names would be listed many times. I'll push a source only when the container number or disk differs from the last one pushed. That works because disks arrive in order, one after another. I'll also update the comments on `Source` and `sources` to say they describe disks, not copies. In the test, PROG comes out whole from both disks. QXMINA is damaged on both disks at the same sector, so the second copy adds nothing, and I expect its "from" list to name only container 1.

The second problem is overwriting. The message "is the container being read" shows that only the container at hand is guarded. With `c.d88 PROG` on the command line, cutting `c.d88` would write a file named PROG over the later container before that container's turn comes. All the containers of the run need to go into `containerFiles` before anything is cut, and the message becomes "is a container that this run reads". Then both containers refuse PROG, so the expected refusals are PROG twice, and the folder listing holds one more entry, for `c.d88`.

The benchmark also has to change. Its disks were built so that copies of the same kind could now merge with each other. I'll give each edition a seed that keeps the record lengths the same but makes the bytes differ, so every copy is still written in its place.

The tests should pin down four things. First, the end statuses for the two-container JSON run, which are both 1. Second, the exact result object for PROG, and the state, "from" list and unclean sector of QXMINA, with its c, h, r, problem text, code and null value. Third, the summary counts: 13 whole, 1 damaged, over 2 containers. Fourth, the end status of 0 for a single container whose two reads merge whole. For overwriting, the case with an earlier container must leave the later container's bytes untouched, and the hard-link case must show the new message for each disk.